The load tracker misreads two orderings of engine events, so the wrong load gets reported as finished or failed. First, while a page is still loading and a fragment of it has been let go, the page's own navigation (a tapped link, or its script) can be let go next. The engine then reports a start that names the fragment, or the old page, rather than the link's target. Second, a frame's navigation can be let go between the page's navigation decision and its start. In both cases the right load should be finished, or failed if the process ends, and the title should follow.

The tracker pairs the engine's callbacks (the decision ask, the let-go, start, commit, finish, process end) with the load it believes is current. These tests exercise that pairing. The trouble is that the start callback does not always name the navigation it belongs to. After a fragment of a still-loading page is let go, the page's own navigation to b can follow, and the fragment is then cancelled and told finished. The start that comes next names p#f, or plain p when a link asked for a new window, yet it belongs to b. Likewise, when the page's navigation to l is let go and a frame's navigation to f is let go after it, the start arrives with an address that matches neither. Only the request for the main resource, reported as a redirect to l, shows where it really goes.

The cause is probably that the tracker takes a start as belonging to the navigation it let go most recently, or to the one whose address the start names. Both guesses fail here. The approach I prefer is to keep the start provisional, tied to the navigation let go last, and to settle it once the main-resource request or the commit names the real target. Settling it by the start's own address alone is not enough: that address is stale in the fragment cases and names something else in the frame case.

The edge cases matter most when nothing decisive follows the start. If the process ends before the link's page commits, the failure must be reported for b, not for p#f, which was already finished. If it ends after the redirect to l, it must fail l, not the frame's f. A refused ask that waits, such as q-blocked, must still be asked again and then refused after l fails. When the page does commit and finish, the title must attach to it. The tracker logic itself also has to change, which means looking at how it picks the load for a start and for a process end.

The tests should pin down the full reported sequence for each of these orderings: the fragment's finish must come before b's outcome, and l's outcome must never be credited to f.